The import tests for real tabs depend entirely on an outside corpus of tabs, and the MIDI and round-trip tests depend on its MIDI files too. Without that corpus these tests check nothing. The project should carry its own small set of real tabs and MIDI files. The same well-formedness checks should always run on that set, and also on the outside corpus when it is present. The project's own set should be shown to reach a title, a tempo, a time line and repeats at least once. That way coverage no longer depends on material that may be absent.

Right now the corpus test builds its folder from CorpusDir() plus "/tabs" and asserts more than 40 files. It then imports each file, counts the tabs with bars, the refused ones, and those with a title, tempo, time line and repeats, and prints a summary labelled "corpus". It expects every tab to have bars and none to be refused. So the whole test is bound to one outside folder, and its count threshold only fits that folder.

I want the same body to run over two sources: the project's own fixtures and the outside corpus. A gtest value-parameterised suite over ESongSource does this cleanly. I can make Corpus a TestWithParam and use SongSourceDir(GetParam()) for the folder. SKIP_WITHOUT_SOURCE skips the run when a source is absent, which matters for the corpus case. SongSourceName serves as the instantiation's name generator and also labels the printed summary. I prefer this to copying the test for fixtures, because copies would drift. The threshold depends on the source: more than 40 for the corpus, more than 7 for the fixtures.

The bar and refusal expectations hold for both sources. For the fixtures I can also demand that titled, tempo, timeLines and repeats are each above zero. The fixtures are chosen to reach each feature at least once, so a regression in any of those readers shows up even without the corpus. I will not demand this of the corpus, whose makeup I don't control.

The same reshaping applies elsewhere. The render test, the round-trip test, the MIDI read test and the mido write-back test should each get their own parameterised suite. Each needs its own per-source bounds; round trip expects at least 6 same for the fixtures against 24 for the corpus. The CLI tests and CompareCommandOnARealTab should read from FixturesDir() instead of the corpus, so they always run.